When the library is built as a DLL and unloaded, it cannot give back what its function-local statics took from the runtime's thread layer. Examples are the saves-in-progress list, the name registry and the shared log-file lock. It should unload cleanly, so a host that loads and unloads it repeatedly is not left holding anything.

Today InProgress() returns a function-local static SavesInProgress. That object holds a std::mutex and a set of names. A local static with a constructor needs a guarded initialization, and that guard belongs to the runtime's thread layer. A DLL cannot give that state back when it unloads. The same pattern sits in Names() in the registry file and in FileLock() in the log-file code, so I am fixing all three together, and any other guarded static in the library probably needs a look too.

My plan is to move each object to namespace scope, here gSavesInProgress, and keep the accessor functions so callers stay as they are. I am also swapping std::mutex for the project's Mutex from diag/sync.h. I'm assuming that type is built without leaning on the same runtime thread state, but I still need to confirm how it is constructed and what its destructor does. Namespace-scope objects bring back questions about initialization order. Nothing should touch these objects during another translation unit's static initialization, and that needs checking. A test should load the DLL, run a save, unload it, and repeat, and it should confirm that no runtime thread state is left behind.